The header comment at the top of this file still describes a worker's log events as arriving through blocking queued connections. That no longer matches how runs are meant to work. The comment should say that the worker keeps running while its events are queued, that the events are handled in the GUI thread in the order they were sent, and which log slots handle a removed page.

The top comment says runs only observe. It says a worker's events arrive through blocking queued connections and are written in the GUI thread. It adds that pages and forms go through deleteLater, and that "the log slots" let pending events run and return when that removed their page. The comment is meant to state the threading contract, so the word "blocking" matters: it tells readers the worker waits for each event to be written. The delivery is meant to be plain queued instead, so the worker carries on while events wait in the GUI thread's queue. I will reword the comment to say that, and to stress that the events are still written in their order.

I also want to narrow "the log slots" to the ones the window calls. Those are probably the slots that can spin pending events and so lose their page. Before settling the wording I still need to check the connect calls elsewhere, because the comment should describe the connection type they actually use. A test should pin down that log events queued from a worker show up in the order they were sent, including when a page is removed while events are still pending.